Several UI source files each declare their own logging category with the same name, "olvanti.ui" (for example the update check and the settings code). Every UI file should log through one shared category, so there is a single place to own it and no duplicate registrations.

Right now the update check defines `lcUpdate` inside an anonymous namespace with `Q_LOGGING_CATEGORY`, and the settings code does the same with `lcSettings`. Both carry the name "olvanti.ui". Each translation unit therefore builds its own category object for one logical category. That works, but any change to the name, or any default filter for it, has to be made in every file, and new files keep copying the pattern. I'll declare a single `lcUi` in a small UI logging header, define it once, and have these files include that header in place of `<QLoggingCategory>`.

The message text and severity stay the same. The update-check failure remains `qCInfo` and the settings format error remains `qCWarning`. Only the category object behind them changes, and since the name already matched, filter rules should behave as before. The build needs the defining source file added. I should also search for any other UI files with their own "olvanti.ui" category. A test could install a message handler and check that both messages report the category "olvanti.ui".